The encoder panel mishandles how encodings end. When a job from the Job menu finishes in the main job manager while the panel's own preview is running, the panel may treat that end as its own: it can log "Encoding completed." and stop watching a preview that is still running. When an MP3 extraction after an MEncoder intermediate exits cleanly but writes nothing, it counts as a success even though the encoding is still only in the " (step 0).avi" file. After an aborted preview, a normal encoding should still end as completed. The panel should finalise only its own jobs and report failed finalising correctly.

Today the main window connects the job manager's processFinished to the panel. The panel's finalizeEncoding decides what happened. The test harness's BasePanel builds an EncoderWidget over a main JobManager, but nothing routes the manager's signals to a job view or to the widget the way the main window does. So the base panel's behaviour with jobs it does not own is never exercised. I want BasePanel to copy that wiring in a route() helper. It attaches a JobManagerWidget as the view, connects processStarted to addMiniConsole, and calls finalizeEncoding only when JobOutputRouter::finish(p) says the process's job is done. This copies the main window's shape rather than inventing a test-only path, so the test checks the real decision about ownership.

The problem I am pinning down is ownership. A Job menu job added with addEngineJob shares the main manager with whatever the panel started. If finalizeEncoding, or the router ahead of it, does not check that the process belongs to the panel's current encoding, that job's end can be taken as the end of the panel's work. The new basePanelLeavesOtherJobs test starts a long preview with a slowed FFmpeg, so the preview outlasts the other job. It then adds a one-second sine job, waits for it to finish, and checks three things: the log has no "Encoding completed.", the widget is still running, and the preview dialog is still running. Cleanup hides the dialog, kills the panel's own manager and waits for it to go idle. I still need to check that the production side really filters by owner. Probably the router or finalizeEncoding needs that check, and the test will tell me.

To share startLongPreview between the Panel fixture and BasePanel, I change its parameter from Panel& to an EncoderWidget*. It then uses the free helpers loadSource and chooseTarget instead of Panel's methods, passing "mpeg4" as the codec of the wide clip. The existing callers pass panel.widget.get().

The second case is the MP3 target of an MPEG-1 source. MEncoder writes the intermediate and FFmpeg extracts the audio from it. If the extraction exits 0 but writes nothing, the encoding is still whole in the intermediate. Renaming that file to the final .mp3 name would be wrong, so finalising has to fail. I make the test data-driven with a "writes" column. The failing row uses an engine script that exits 0 whenever its arguments mention "(step 0).avi" and otherwise runs the real ffmpeg. Each row gets its own target name, "tone" or "mute", because MEncoder's intermediate names are taken once per run. In the failing row the intermediate still has to probe longer than 5 seconds, mute.mp3 must not exist, the log must contain "Failed to finalize encoding: " followed by the intermediate path, and it must not contain "Finalizing completed.". The finalizing job's task still ends Completed, since the process itself exited cleanly.

The third gap is state left behind by an aborted preview. After the abort test confirms the preview is hidden and aborted.avi is missing, I turn the preview box off, load the standard AVI and target mp4/mpeg4/aac. I then start a normal encoding, wait until the main manager holds one job and is idle, and check that "Encoding completed." appears exactly once. That catches a stale abort flag spilling into the next run.

Edge cases I watch: the 60-second and 30-second waits must be long enough. The cleanup must not leave the slowed preview running into later tests. The counting check must not pick up an earlier completion message, and none should exist because the preview was aborted.